The payroll form computes the month's contributions and fills in the receipt and the TC2, but screens 5 and 6, where the TC1 return belongs, are empty. Users who work through a case cannot see the TC1 figures: the general contingencies, the work-accident and occupational-disease section, the other contributions and the amount to pay. Both screens should show the TC1, one for the ordinary return and one for the partial-unemployment return. They should be filled in each time the payroll is calculated, and the second should stay blank when there is no partial unemployment.

The form class today declares controls for the earlier screens, such as the TC2 total labels and boxes (lblTC2Tot, Tc2Tot), and then the print panel. Its private section has builders and display routines for the receipt and the TC2: ConstruyeTC2, MuestraRecibo, MuestraTC2. Nothing exists for the TC1. Construye calls ConstruyeTC2 and then goes straight to ConstruyeSalida, and CalculaNomina refreshes only the receipt and the TC2 after Nominas::ProcesaNomina.

The TC1 has a fixed layout. There are three section headers. Rows have up to four value columns: base, rate, quota and result. There are also a few total-only rows, such as 299 and 700. I mean to declare one ControlArray<plat::TextBox> per TC1 box code (tc101, tc101p, tc111 through tc700), plus a ControlArray of labels, tc1Lbl, for the captions, and a single Label, tclbl2. A control array fits because each box code appears twice, once per screen. Index 0 holds the ordinary return and index 1 the partial-unemployment one, and the test reads them the same way, as tc700[1] and tc111[1]. The array names follow the box numbers of the official form, so the display code and the tests can refer to boxes by their printed number.

I could build the boxes as one anonymous array, as the TC2 totals do with Tc2Tot. I prefer a table of rows whose entries point at the named arrays, walked twice, once for each screen picture box (Pantallas()[5 + m]). That keeps the layout in one place while still giving each box a name. A null leading slot in a row leaves a column empty, and the caption then gets a wider label with a smaller font so it runs over the unused columns. Header rows also place the column titles for their section.

There are some edge cases. Boxes that do not apply in a row must be hidden, not shown blank. The test expects tc102p[0] to be invisible, and tc102, tc112, tc105 and tc105p to show empty text. The second screen has one caption that differs slightly, for the structural overtime row. When the case has no partial unemployment, every box at index 1 must stay empty, so MuestraTC1DesempleoParcial has to clear its boxes and not print zeros. The frame captions should read "tc1" and "tc1 (Desempleo Parcial)", and tclbl2 should show "tc1".

Beyond the header, Construye needs to call ConstruyeTC1 before the print panel is built. CalculaNomina needs to call MuestraTC1 and MuestraTC1DesempleoParcial after MuestraTC2, inside the same try block, so that a bad input still reports kAlgunDato. I also need the three private declarations next to the TC2 ones.

The test should run a full month through the first navigation step and then check the TC1 boxes against known figures. These include the base 1.516,67 at rate 28,3 giving 429,21. They also include the accident quotas 4,10 and 8,19, summing to 12,29, and unemployment 8,65 giving 131,20. The final amount to pay is 572,70. The test should also confirm that the inapplicable rate box is hidden and that the caption is "tc1". It should check that the partial-unemployment copy stays blank, and that moving on from screen 4 shows the subtitle "Datos para el impreso TC/1".